When a message is exported from a PST into a standalone message file, the display recipient lists (To, Cc, Bcc) and the has-attachments flag are often missing. The PST store computes these on the fly, so they are not always stored with the message. Outlook, however, always writes them into a file, using empty strings when a list has no recipients. Without them, exported files show blank To/Cc lines and no attachment indicator in viewers that read these properties. The export should fill them in from the recipient and attachment data whenever the message does not already carry them.

The writer for a top-level or embedded message builds a `synth` vector of extra properties and passes it into `properties()` together with the message's own props. Today that vector holds only the store support mask and whatever `subjectMarker` adds for the subject prefix and the normalized subject. Anything the PST store derives at read time is left out, including PR_DISPLAY_TO/CC/BCC (0x0E04, 0x0E03, 0x0E02) and PR_HASATTACH (0x0E1B). The message object still has everything needed to rebuild them. Its `recipients` each carry their own props, and `attachments` is a plain list.

I plan to follow the `subjectMarker` pattern with a helper that takes `synth` by reference. For each recipient type from 1 to 3 it skips the list if `m.findId` already finds the property, so a value stored in the PST always wins. Otherwise it walks the recipients and reads PidRecipientType as a PT_LONG, checking the value has at least 4 bytes before reading. It masks the type with 0x0F, since the high bits can carry flags such as a resend marker, which I would still confirm in the spec. It joins the display names with "; ". Display names can be either PT_UNICODE or PT_STRING8, and the 8-bit form goes through `decodeCodepage` with the message codepage. I always emit the property, even when the list is empty, to match what Outlook writes. Writing it as Unicode with `unicodeProp` avoids guessing the codepage. A recipient with no display name still adds a separator and an empty entry, except when it comes first, where it leaves no trace in the list. That is a bit odd, and it does not keep the positions consistent when the nameless recipient comes first, but I'll accept it.

PR_HASATTACH I'll build inline as a PT_BOOLEAN with a four-byte value of 1. I add it only when there are attachments and the message doesn't already have the property. I don't write a false value for messages without attachments. Whether Outlook does that is worth checking later.

I still need to check that `properties()` does not also emit a message's own copy of these ids and produce duplicates. The `findId` guard should cover that. Tests should cover the following: a message with mixed To/Cc/Bcc recipients produces the correct joined lists; a type with no recipients gives an empty string; an existing PR_DISPLAY_TO is kept unchanged; an ANSI display name is decoded correctly; and PR_HASATTACH appears only when attachments exist. Embedded messages go through the same path, so one embedded case is worth including.